A Windows metafile is drawn at whatever size it states: its size at 96 dots per inch, or a smaller target size when one is asked for. A tiny or damaged file can state a huge size, and drawing it then takes minutes. The drawing should be capped at a pixel count no displayed or generated picture needs, so such files decode quickly.

Right now the WMF codec computes the draw scale only from `options.target.scale_needed(width, height)`. It turns that into `drawn_width` and `drawn_height` by ceiling each side, with a floor of 1, and then calls `session.draw`. When there is no smaller target, the scale is probably 1, so the drawn size is whatever the file claims. A metafile is only a list of drawing records, so a few bytes can declare enormous dimensions that pass `image_size_refusal` and still make libwmf's gd device paint a huge canvas. Refusing such files would be wrong, because a valid metafile may legitimately state a large page. A drawing has no native resolution, so reducing it loses nothing real. Other codecs in this round check the claimed size against the bytes actually in the file, but that test means nothing for vector records.

I want a fixed pixel budget, `kMostDrawnPixels` at four million, and I'll take the smaller of the target's scale and sqrt(budget / (width·height)). That keeps the aspect ratio and never enlarges past what the target needs. Since the budget's scale is above 1 when width·height is under four million, small drawings are unaffected. The width·height product is computed in double, which avoids int overflow. The existing 1-pixel floor still guards very thin shapes. I also update the header comment to mention this reduction. A test should check that a metafile stating a very large size decodes to roughly four million pixels or fewer with its proportions kept, and that ordinary metafiles decode exactly as before.